In the commissioning wizard, typed values are only checked when the user presses Next, because that is when the page stores them. A user can go Back from the GPS, BTS, RF or System page with out-of-range values. A neighbour or RTD CI, RTD delay or RTD channel count that is wrong or duplicated gets no warning until the page is stored. The wizard should catch these problems earlier. On Back, values outside their bounds should be refused with the usual message and the field focused. Each CI field should also be checked as soon as it loses focus, including against the other rows.

Today each page's store() reads its widgets into an entry (a GpsEntry or SystemEntry built field by field, or a BtsEntry or RfEntry initialised inline) and passes it straight to the matching m_context.wiz.store* call. The wizard runs store() only on Next. On failure it informs through the prompt, focuses the field the result names and selects its text if it is a QLineEdit. goBack() calls m_context.wiz.back() with no check at all, and no field checks itself when it loses focus. That is why bad bounds survive a Back and why CI conflicts show up late.

For Back, I don't want to reuse store(), since Back shouldn't commit half-entered data. I'll pull the widget reading into a const entry() helper on each page. store() then becomes a one-line call to storeGps/storeBts/storeRf/storeSystem, and checkOnBack() runs a bounds-only check from the commissioning field checks on the same entry. Keeping one reader means the stored values and the Back-checked values can't drift apart. The failure display moves into the page's showFailure(), so storeCurrent and the new checkCurrentOnBack report failures the same way. goBack should first respect the Back button state and only then run the check.

For the neighbour CIs, each row's CI edit gets a focus-out check. That check has to see all rows as typed, not the stored ones, because duplicates are exactly what matters. So checkCi(row) collects the text of every row into a kNeighbourRows array and calls checkCiField with the row and the neighbour-CI control id, so the failure points back at that field. The RTD page needs the same helper with its own control id. Its delay and channel fields get simple single-field checks. The base page needs a focus-check helper that ignores focus moving to the wizard's own buttons. Otherwise pressing Cancel or Back would pop up a second prompt.

Tests should cover these cases. Back with an out-of-range GPS, BTS, RF or System value must stay on the page, show the message and focus the field. Back with valid values must move back without storing. Leaving a CI field that duplicates another row must warn, with focus on that row. Moving focus to a wizard button must not fire the focus-out check.